The local and central database modules are two near-identical classes whose members differ only in name: DBLocal/DBCentral, QLocalAux/QCentralAux, QLocal/QCentral. Every connection and version-reading routine, the main window and the tests have to spell out both variants. They should share one shape with uniform member names, and the pair should be passed around together. The connection behaviour must stay as it is.

Today ConnectLocal takes a TDMLocal, configures and opens its DBLocal, and stores CodFisica on that module. ConnectCentral retries on a TDMCentral's DBCentral. ReadServerVersions and BranchDataText take one of each and reach into QLocalAux and QCentralAux. The asymmetry is only in the names. I am replacing both classes with a single ServerSide that has DB, QAux and QRows. A ServerPair holds local and central, plus the CodFisica that used to live on the local module. ConnectLocal therefore takes the whole ServerPair, because it writes servers.CodFisica and opens servers.local.DB. ConnectCentral, ReadServerVersions and BranchDataText only need single sides, so they take ServerSide references.

In the header I swap the forward declarations for ServerPair and ServerSide. The implementation includes ServerSide.h and Query.h in place of the UDM headers. The retry loop, the timeouts, the CodLogica numeric check and the queries all stay untouched. Beyond this header, TFMain and RunEntrySequence probably take a ServerPair, and the tests move to servers.local and servers.central. Tests should still show that a cancelled login leaves both DBs closed with no host set, and that a successful one leaves both open.